The progress bar that long work runs under always shows its Cancel button and its "Cancelling..." label in English, whatever interface language the user has picked. Users working in Portuguese, Danish or Spanish get a bar that doesn't match the rest of the program. The bar should follow the interface language.

Today QtDialogs::RunLongWork hands the caption and the work to RunOffThread. That function builds a QProgressDialog with a hard-coded QStringLiteral("Cancel"). On cancel it sets the label to a literal "Cancelling...". The dialogs object doesn't know the interface language at all. So I'll give it a language source the way it already takes beforeShow_ and onProgress_: a std::function<std::uint8_t()> set from main, reading form.CurrentLanguage. It has to be a callable, not a value captured once, because the user can switch language while the program runs. The bar then reads the current language each time it opens.

When nothing has been set, I'll fall back to English, language 2. The texts themselves go in a small table next to MessageText, kept apart from the message rows because they belong to the bar. Both lookups will share the same check for a language outside 1..4. RunOffThread takes the language as a new parameter, so the test double that calls it needs a language field too. A test should check that the button and the cancelling label come out in each of the four languages. It should also check that English is used when no language has been set.